The risk desk's reports disagree with each other. The limits count only what the day's trades use, not the carried positions. The open positions' "Utilization" is worked out separately for each position. Shares sold for delivery under two different marks can both be treated as delivered from the same free holding. The holdings report still shows shares the day has already sold, and a pledge can draw on them. Nothing refuses an order the account cannot cover.

I want one consistent account picture behind every report. The limits, the utilisation, the realised figure and the holdings should all tie up. The broker should refuse an uncovered order with a message like "Insufficient margin: required 6037.50, available 1000.00".

Right now each report does its own arithmetic. positionsWithFills joins the book with the day's fills for 412. tradesInLimits builds a TradesInLimits with used, realised and a bySegment map, and limitsLocked turns that into 411, but it looks only at the day's trades, so the carried rows use nothing in the limits. The per-position margin goes through marginUsedOf, which asks deliverableShares how much of the type-1 holding is free for that one position. Every delivery sale of a security sees the whole holding. A sale under mark 4 and one under mark 2 can therefore both be covered by the same shares. Funding sales should also come from the margin-funding holding (type 9), but they look at type 1. The holdings report never takes the sales out, and pledge reads the raw book.

My plan is to build one Ledger per account inside the lock. It holds the 412 rows, with carried and filled quantities of a security and product costed once, and the 413 rows with the day's sales removed. Each row's use is written in once. A security's free holding serves sales in row order, so a share is delivered only once. Intraday marks 5, 8 and 12 deliver from nothing, and rows marked "P" are skipped. figuresOf then sums used and realised, in total and by segment pair (1, 2, 4) and column (0 and 1), from those same rows. limitsLocked takes those figures instead of recomputing. That makes "used equals the sum of Utilization" and "realised equals the positions' realised" hold by construction, which is better than patching the two old paths to agree. positionsWithFills and tradesInLimits go away. pledge gets the after-sales holdings, so sold shares cannot be pledged. holdings() becomes public for 413.

The refusal check is marginRefusal. It prices the ledger's use with the order traded at the given price, subtracts what the ledger uses now, and compares that against both the whole available and the segment pair's available. It returns the refusal text, or an empty string if the account can cover the order. A closing order needs nothing, because it lowers use. For a currency contract the quantity is in lots. The risk desk reads the account's orders through its callback, so marginRefusal must not be called while the order desk holds its own lock. I'll note that on the declaration. The order desk's hook has to invoke it outside that lock, and that still needs a look.

Elsewhere, the order desk needs a setMarginCheck hook. The test broker wires it to marginRefusal. The helpers move to row-based costing: rowCosting, freeHoldings, settleMargins and holdingTypeFor. Seeded-book expectations change because carried rows now count. The limits become a total of 6350000 with 1055247.47 used, which I can check by hand from the seed.

Tests should pin down the invariants after every case, ideally in TearDown. Available must equal total less used. Used must equal the sum of Utilization. Realised must equal the positions' realised. No segment cell may go negative. I'd add cases for two marks selling one holding, a funding-mark sale against a type 9 holding, a pledge after a sale, and a refused order's exact text.